Loading a tape in the emulator today always plays the whole signal to the ROM's loader, edge by edge, so even a standard TAP takes real loading time. Standard blocks should load at once by default. Users should be able to get the real signal back when they want it, at start-up with --real-load (or ?realload=1 on the web page) and while running with Shift+F2. The title should briefly say which mode is now on.

Today the machine has no notion of instant loading, so every tape is played as a signal into tape_in and the ROM's loader reads it in ordinary frames. I'm adding an instant_load field to Machine that defaults to 1. Each front end's main (SDL, Win32, web, the headless runner) sets it from a real_load option. The desktop keys get Shift+F2 as a toggle. F2 alone must still play the tape. For the title I'll reuse what toggle_mute already does: pull its "say for a second" part out into a helper, so the two toggles share one path. That path already holds back when fast-forward, pasting or pause own the title. The toggle then shows "Instant loading" or "Real loading" for a second, as mute shows "Muted".

Because the default changes, some existing tests depend on the signal. The one that presses keys during a tape load needs the ROM's loader reading edges, and the beam test needs the loader's stripes, so both must set instant_load = 0 first. The 40K load benchmark should measure both TAP modes alongside the TZX case. The new desktop test should check four things: instant_load starts at 1, F2 alone leaves it unchanged, Shift+F2 flips it both ways, and each flip writes the matching title ("tollvane (Real loading)", then "tollvane (Instant loading)").